The sources under the batch, CLI and test directories do not follow one consistent layout. Some files list project headers before standard headers, initialiser tables carry hand-made padding that drifts out of line, and short guard clauses are split over two lines in some places but not others. We want these files, starting with the tag-synchronisation code, to follow a single formatting style so that future diffs show only real edits and not whitespace noise. The program's behaviour must not change at all.

The synchronisation source opens with its own header and then the project's tag headers, and only after those come `<array>` and `<string_view>`. The other touched files use the same order. I want the standard headers directly after the file's own header, then the project headers, because every file can follow that one rule. Nothing depends on the include order here, so reordering is safe as long as each header still includes what it needs. The own header stays first, so it still gets compiled on its own first and a missing include in it would still show up.

The two key tables have drifted by hand. The continuation line of `kV2Keys` sits one column past the first key after the opening brace. `kV1Keys` is padded with extra spaces to fake columns. I let the formatter place both. One double space stays after `Year,`, and that keeps the enumerators lined up under the row above. It is not an error. Neither table changes in content or order, and the slot mapping for `kSyncSlots` depends on that order. In `copyV1ToV2`, `copyV2ToV1` and `synchroniseTags`, the one-statement guards on `result.ok()`, `read.ok` and the "neither tag" check now fit on one line, so they collapse. The skip returns with the longer messages ("every field is already set in …") stay split because they would run past the line limit. I could have fixed only this file by hand. Doing the whole set the same way keeps the style the same across the project, and that is the point of the task.

The same rules apply elsewhere. The set-data source gets the same include reorder. Its `kEditorFields` table, which was hand-packed into rows, becomes one pair per line. The `show` command gets the include order, a reflowed `buildMpegSpecifics` call and a reflowed loop header in `frameSlots`. Its label table gets reflowed too. The sync tests move gtest ahead of the test-support header and rewrap `fullTag` and a long `makeFile` call. String literals, frame ids and numbers such as the 200 padding and the 16-byte comment payload must stay exactly as they are.

This changes no behaviour, so no new test is needed. The existing sync-tag tests, including the byte-exact check on the keep-to-ID3v2 path and the emptying of fields in the overwrite-to-ID3v1 case, should still pass unchanged. Running the formatter again in check mode should report these files as clean, and that is what keeps the layout from drifting back.